Deciding whether a row of boxes is filled means counting every ink pixel in each box, even when the answer was clear after only a few rows. On large pages this full count is slow. We want a check that answers "is more than this share of the region ink?" and stops as soon as the answer is settled. It must give the same verdict as the full count, and it should use the processor's fastest counting instruction when one is available.

Today the only tools are CountBoxInk and its pixel-by-pixel reference, CountBoxInkByPixel. Each returns the total and ink counts for a box, and callers divide ink by total to compare against a threshold. The fill check in boxes probably does this for every box in a row. That scans every row of every box, even when a band of mostly black or mostly white rows already decides the answer. I want a question-shaped function instead: total > 0 and ink / total > share, computed in double. It counts band by band and stops once the ink seen so far already exceeds the share, or once even all the remaining pixels being ink could not exceed it. The exact boundary case matters most. For example, 192 ink pixels out of 480 is exactly 0.4 and must not count as above it.

I also want a choice of counting method. Byte-lane sums work everywhere. A population-count instruction is faster but has to be checked for at run time and never used on other architectures. So each method can be queried for support, and there is an overload that takes an explicit method so tests can check every supported one. Tests should compare against CountBoxInkByPixel over random boxes that fall partly outside the image, have negative sizes, and use shares of 0.0 and 1.0. They should also check that the row-level early verdict agrees with counting every box.